Comparing the shown file against another one is not robust. If the comparison fails because a file is missing or memory runs out, the earlier comparison is already gone, and the user ends up with nothing. Running out of memory while building rows or detail text can escape the exported calls instead of just reporting failure. The row, unfold and detail calls also read the comparison without checking that both files are still open. A failed comparison should leave the earlier one and its files in place and discard only the new file. Every call should answer with zero or false rather than fail.

Today qef_compare starts by calling ForgetComparison, then takes the shown and compared files from AcceptedFile and runs DiffRecords on their indexes. If either file is missing or DiffRecords fails, it returns 0, and the earlier comparison is already wiped. The compared slot holds the new file before we know whether it can be compared at all. So a failed attempt leaves a new file in the slot that has no comparison, and the old result is lost. Nothing catches std::bad_alloc either. Building the fold and change segments, writing rows through OutputRoom, and building DescribeChange's string can all allocate, so an exception can run out through an exported function.

I want a compare to be a transaction. I'll pull the real work into a static CompareIncoming that takes the new file from IncomingCompared instead of the compared slot, and turns bad_alloc into false. qef_compare then moves the current comparison aside and runs CompareIncoming. On success it promotes the file with TakeIncomingCompared. On failure it moves the saved comparison back and calls qef_drop(SLOT_COMPARED), which I expect to discard only the incoming file while the accepted pair stays. That behaviour of qef_drop still needs a check against the slot code, since the whole promise depends on it. The other option, comparing in place and then trying to rebuild the old comparison after a failure, would mean recomputing a diff that may itself fail for lack of memory. Moving the old Comparison aside costs nothing and cannot fail.

Because the comparison holds positions into both files' indexes, every reader has to refuse when a file is gone. A small Compared helper checks AcceptedFile for both slots. qef_diff_rows, qef_diff_unfold and qef_diff_detail will use it before their bounds checks. qef_diff_change and the summary call probably need the same look. qef_diff_rows gets a function-try-block returning 0 on bad_alloc. qef_diff_detail hands DescribeChange to OutputOf as a lambda, so the allocation happens where OutputOf can catch it. I still need to confirm OutputOf does that. qef_diff_unfold also splices segments in, so whether it can allocate and needs the same guard is worth checking.

Some edge cases. A bad_alloc inside CompareIncoming can leave comparison half built. The restore overwrites it with the saved one, so that is fine. The mode check in qef_diff_rows keeps its range NUMERATION_SINGLE to NUMERATION_OFFSET, and the row count is still capped by MostRows. If the shown file is closed after a successful compare, the comparison object stays, but Compared now makes the row, unfold and detail calls return 0 instead of walking stale indexes.

Outside this file, the loading path has to put a newly opened file into the incoming position rather than straight into the compared slot. IncomingCompared and TakeIncomingCompared must exist next to AcceptedFile. The front end should expect that a failed qef_compare leaves the earlier view valid.

Tests should cover these cases. Compare two files, then try a compare where the incoming file is absent or DiffRecords fails. qef_diff_row_count and qef_diff_rows should still return the first result, the compared slot should still hold the original file, and the incoming file should be gone. A success should move the incoming file into the compared slot. After closing either side, rows, unfold and detail should all return 0. If allocation failure can be injected, qef_compare and qef_diff_rows should return 0 without terminating.